The JSON reader's string parsing carries more code than it needs. It keeps its own private helper for turning a hex character into its value, although the project already has shared text utilities that are probably the right home for that. The one-letter escapes (quote, backslash, slash, b, f, n, r, t) are also spelled out as a long switch with one case per letter, which is hard to check at a glance. I want this tidied so the parser does not duplicate shared helpers and the escape mapping reads as one pairing. Parsing behaviour must stay exactly the same.

Today the parser defines a static `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hex4` reads four characters after `\u` and is probably the only caller. Inside the escape loop, once at least two bytes remain, the parser takes the letter after the backslash, moves `p_` past both bytes and then switches on the letter. Eight cases each push one byte. The `u` case decodes a code point, rejects a lone low surrogate, requires a following `\u` low surrogate after a high one, combines the pair and appends UTF-8. Any other letter fails.

For the hex helper, I plan to include base/text.h and drop the local copy, on the assumption that it offers an equivalent function. I still need to confirm that its name and its -1-on-failure contract match what `hex4` expects. If the contract differs, `hex4` has to adapt, because a stray non-hex character must still make `hex4` return nullopt.

For the escapes, a switch is exactly what the code already suggests, but it spreads a simple letter-to-byte pairing over two dozen lines. I will use two constexpr string_views instead: the escape letters and, at the same positions, the bytes they stand for. `letters.find(e)` gives the index into `bytes`, and a comment ties the two strings together so the alignment is obvious. When the letter is found, the loop `continue`s. That matches the old `break` out of the switch, because nothing follows the switch in the loop body. Anything that is neither a listed letter nor 'u' returns false, as before. A NUL or other unusual byte after the backslash is not in `letters`, so it gets npos and then fails the 'u' check. The `\u` branch becomes straight-line code with the same surrogate checks and the same bounds.

Tests should pin down the behaviour that must not move. Each of the eight escapes must yield its exact byte, and an unknown escape such as `\x` must be rejected. A trailing lone backslash must fail. `\u` must accept both upper-case and lower-case hex and reject a non-hex digit. On surrogates, a lone high or low surrogate must fail, a high surrogate followed by a non-low `\u` must fail, and a valid pair must encode to four-byte UTF-8.